The vector path for copying palettised mode-0 quad rows is too slow. Each pixel's palette entry comes from a scalar load that goes through memory, and small pictures get no vector path at all. The aim is a faster path that gives the same pixels and covers every row, with no size floor on the picture.

Today PalQuadRow passes the 32-bit lut and a `last` bound, the highest element from which four bytes may be read. The caller only takes the vector path when the picture has at least 4 elements, because the kernels read four bytes at a time. Every palette entry is fetched one pixel after another, with an insert into a vector. The header is to speak of whole rows, so both Avx2PalQuadRow and Avx512PalQuadRow should handle everything and return n.

My plan is to hand the kernels the palette split into four 256-byte planes: blue, green, red, and 0x80 where the entry is keyed (bit 31 set). AVX-512 can then hold each plane in registers and look up 64 indices with byte permutes. Pixel bytes are fetched one at a time, so `last` goes away and with it the size >= 4 guard.

BuildPalPlanes fills the planes once per Rows call, not once per span. The caller still has to check that size fits in int32. Tests should compare against the scalar reference with small pictures, keyed entries, and rows whose length is not a multiple of 16 or 64.